When cleanup preserves work from a worktree whose branch lives in a fork, the recovery branch and the draft pull request go to the clone's origin, not to the fork. The user's own push settings should decide the remote instead. The pull request should then be looked up and opened against that repository's owner and name, because contributors often cannot push to the upstream project.

Right now the GitRemoteURL helpers only tell me a remote URL's host. To aim gh's pr list and pr create at a fork, I need the repository as "owner/name", which is the form gh's --repo takes. So I'm adding ownerAndName next to host. It reuses host() to reject anything unrecognised. For absolute URLs it takes the path from QUrl in strict mode. For scp-like forms it takes the text after the first colon that follows the '@', or after the first colon in the string when there is no '@'. The findPullRequest and createDraftPullRequest signatures also gain a repository parameter.

The path must split into exactly two non-empty segments. This rules out nested GitLab-style groups and bare single names instead of guessing at them. A trailing ".git" comes off the name. Each part must match a plain name pattern of letters, digits, underscores, dots and hyphens, so nothing odd reaches gh's arguments. Tests should pin down https, ssh:// and scp forms, with and without .git, and reject extra segments, empty paths and strange characters.